Extracting the sound from a DV AVI file currently reads every video frame whole, even though the audio graph never looks at the picture. For type 2 files that means reading all the video chunks for nothing. For type 1 files the sound sits only in a few audio blocks of each frame. Audio extraction should read only the bytes that carry sound, and still produce a complete WAV. It should also be possible to check how many bytes each stream read.

The demuxer offers only Read, which resizes the buffer to the sample's size and fills it with one readAt over the whole chunk. For a type 1 file the source therefore pulls 120 000 or 144 000 bytes per frame to get at nine 80-byte audio blocks per DIF sequence. I want a second read path, ReadDifAudioBlocks. It sizes `out` to the frame, writes only the audio blocks (block 6 + 16a of each sequence) into their places, and leaves the other bytes alone. That way the caller can reuse the previous frame's buffer without clearing it. A sample whose size isn't a known DV frame size falls back to Read.

For the file path I prefer one vectored read from the first audio block to the last over many small preads. The gaps between audio blocks go into a scratch area that each gap overwrites, sized for the widest gap, which runs from the last block of one sequence to the first of the next. For the in-memory path I copy block by block after a bounds check. To make the effect testable, I keep a per-stream atomic byte counter, sized in open() after the streams are known. Read and the new path bump it with relaxed adds, and BytesRead returns 0 for an out-of-range stream. The source also has to learn from its peer pin which use applies. A test should check that a type 2 extraction reads zero video bytes and that type 1 reads exactly 9·80 bytes per sequence per frame, for both 525 and 625. It should also check that a silent frame and error words still give the right WAV.